The print preview can only show chart pages. Operators also want to print a receiver's day report, read from the monitor's statistics file, and include it as one more page in the same job. Such a page should be reachable and announced sensibly in navigation and to screen readers.

At the moment the constructor sets up the lambda that asks for the PDF file name, then runs FillPrinters, ConnectControls and RefreshNavigation. RefreshNavigation builds the preview's accessible description from PageText plus the first line of the active page's Finfo. A report page breaks that rule. Its header is empty unless the operator writes one, because the report carries its own title, so the description would end in a bare ": ". I'm adding Caption on TPreviewPage, which returns Title for a report page and the first header line for a chart page. RefreshNavigation then asks the page for Caption instead of splitting Finfo itself, so the page decides how it names itself and the rule doesn't get copied anywhere else.

The day-report setup goes in InitDayReports, called before FillPrinters and ConnectControls. That call probably fills in the default AskStatisticsFile and OnReportFailed hooks and the statistics folder. ConnectControls then wires the button to AskAndAddDayReport. One test should check that a valid file adds exactly one page and that the description shows its title. Another should check that a bad file adds no page and sets LastReportError.